The test suites carry more cases than we want to maintain, and this is being trimmed across several test files in one pass. In the vector geometry tests, two cases should go. One checks that normalising a matrix makes its rows orthonormal and clears the translation row. The other is a broad check of cross and dot products, lengths, distances, plane distance and normalisation. Once they are gone, the file should keep only the rotation convention test, the bitwise equality and null test, and the angle cases. It must still build and pass with no leftover unused declarations.

This file currently has two tests I want to drop. `NormalizeMatrixOrthonormalisesAndDropsTranslation` builds a skewed `TMatrix` and calls `NormalizeMatrix`. It then checks that rows 0–2 have unit `VectorLength` and pairwise zero `DotProduct4` within 1e-6, and that row 3 equals `NullHmgPoint`. `VectorProductsAndDistances` is a grab-bag. It covers `CrossProduct3`/`CrossProduct4` on the axis vectors, `DotProduct3`, `VectorLength`, `VectorDistance3` and its squared form, `ManhattanDistance3`, `PointPlaneDistance3`, `RemoveNormalComponent3`, `Length2D`, and `NormalizedVector4`. It also checks that `NormalizedVector3` leaves a zero vector at zero. The rest of the file stays as it is: `RotationFollowsRowVectorConvention`, `BitwiseEqualityAndNullTest` and the `AngleCase` parameterised cases.

The need is not a defect in these functions. It is a pruning of the suite, done together with similar removals in the vector list, scene object, material library and binary archive tests. So I delete whole test bodies and leave production code alone. I could rename them with a `DISABLED_` prefix instead. That would keep dead code that still has to compile against the API, which defeats the purpose, so deletion is the cleaner choice.

The edge to watch is collateral. In the vector list tests, the `using ::testing::HasSubstr` declaration becomes unused once its only user goes, so it has to go too. Here I should check whether any helper, include or using declaration in this file is used only by the two removed tests. From what sits next to them, nothing obviously is, but I'll confirm before building. I also lose the one spot that pins down the zero-vector behaviour of `NormalizedVector3`, plus the `NormalizeMatrix` guarantees. Whether other tests still cover those needs a look. If nothing does, that is a knowing loss of coverage, not an accident.

For verification, no new test is needed. The remaining cases in this file must compile cleanly, with no unused-symbol warnings, and still pass. `BitwiseEqualityAndNullTest` in particular should keep its signed-zero and tiny-value checks as they are, so that the `-0.0f` versus `0` distinction in `VectorEquals4` and `VectorEquals3` stays under test.